When the letter-text editing window saves, it overwrites the file without checking it. If someone else changed the file after the window loaded it, those edits are lost without any warning. A save should refuse in that case, tell the user, and show the file's current text instead.

The text window, Text, is filled by zeilenZeigen from the lines that Brieftext::holen returns. Speichern_Click passes zeilen() to speichern, and that writes the whole file. The window does not remember what the file looked like when it was read, so it cannot tell that the file changed underneath it. Brieftext is gaining an optional stand pointer on lesen, holen and speichern, plus a geändertVonAnderen flag in its Ergebnis. I need to keep those bytes in the window. I'll add a std::optional<QByteArray> m_stand and a small standMerken setter. infoladen calls the setter after zeilenZeigen.

I keep zeilenZeigen as it is and add a separate setter. That leaves existing callers of zeilenZeigen alone, and a window that was never given a stand passes nullptr and saves the old way. When a save fails with geändertVonAnderen, I re-read the file, show the new lines and take the new stand, so the next save compares against current content. A test should pin down that a save after an outside change leaves the file untouched and reports an error.